Two places check whether bytes are valid UTF-8, each with its own hand-written rules. One is the label-value escaping in the CLI. The other is the volume list's display text. The two copies can drift apart, so the same bytes could be replaced in one output and kept or escaped in the other. I want a single UTF-8 validity rule used by both, with the same rejection of malformed input everywhere.

Right now `escapeLabelValue` calls a file-local `validSequence`. That function returns the length of a valid UTF-8 sequence at the front of the text, or 0 when it is not valid. It checks second-byte ranges per lead byte to reject overlong forms, surrogates and values past U+10FFFF. On 0 the caller emits U+FFFD and drops one byte. The volume code's `displayText` does the same job a different way. It accumulates the code point and then checks a minimum value and the surrogate and upper bounds. That gives two implementations of one rule.

I'll drop `validSequence` and have the loop call `decodeUtf8(text, code)` from the shared `Utf8.h`. Only its returned length matters here, and 0 still means invalid. The decoded `code` is unused in this spot, but taking the decoder as it is beats keeping a length-only copy. Leaving the range table in place would preserve exactly the drift I want gone. On the volume side, `displayText` goes away in favour of `escapeControlCharacters`, and its test goes with it.

The shared decoder has to match `validSequence` on every edge. ASCII must return 1, a lead outside C2–F4 must return 0, and so must a truncated sequence, with no reading past the end. The E0, ED, F0 and F4 second-byte limits must hold too. The loop only calls it on non-empty text, which fits. Tests for `escapeLabelValue` should cover the cases the old volume test listed: Latin-1 é, overlong "/", a surrogate, F4 90 80 80, and a cut-short E2 82, each giving U+FFFD per offending byte. They should also check that valid multibyte text passes through unchanged.